When the application quits while the engine's model is still being built, quitting waits for that build to finish. A large model can take a long time to build, so the app seems to hang on quit. The delegate's teardown should never block on a model build that is still running. This has to hold whether or not the quit notice came first. The process ends in main() anyway, so a build left running can simply be abandoned. A regression test should catch any future wait as a failure rather than as a hung test run.

Right now `applicationWillTerminate()` asks the engine to stop and save the day, and the engine executor runs that job before the delegate lets it go. Nothing in that path deals with an engine that is still being built. The build of the engine's runtime runs on the application worker. When the delegate is destroyed, that worker is probably joined, so the destructor blocks until the model's build returns. The same thing happens when the delegate simply goes away without any quit notice. The fix is to give up a build that is on its way, both in the quit handler and in the delegate's end. The delegate's end then returns at once, and main() ends the process underneath the build.

An in-progress build can't really be cancelled, so the option is to detach from it. The delegate keeps a `runtimeBuild_` handle that both paths can give up. That handle is exposed as the `runtimeBuild()` test seam, and a test can run its own build through it from the `holdEngineUntil` gate. The application worker then waits for that build exactly as it waits for the model's, so the test exercises the real path. The thread running the build may outlive the test's scope, so whatever state it touches has to be shared. The other edge case is the order of events: quit notice and then teardown, or teardown alone. Both must skip the wait.

The test uses a build that blocks on a promise with a one-minute bound. If a wait creeps back in, the test fails instead of hanging. It holds `started` and `ended` as atomics inside a shared_ptr, which the build's thread keeps alive. For each order, the test waits until the build starts, optionally calls `applicationWillTerminate()`, and resets the delegate. It then expects `ended` to still be false, and finally releases the build so the thread can finish.